Destroying the HID read/write object while its read loop is still running on another thread can close the device, or free the object, under the loop's feet. Teardown should wait for the loop to finish, so shutdown never uses a closed device or freed memory.

Right now the destructor of HidDeviceReadWrite calls Stop() and then goes straight to CloseDevice(). Stop() clears m_running, but OnReadDevice may still be inside ReadWhileReading or PauseUpTo. So the device can be closed mid-read, and the object can be freed while the loop still touches its members. I want the loop to publish an "in loop" flag through the wake helper, and the destructor to block on the helper's condition variable until that flag drops. The helper already has a store-and-notify path, but the last notify is special. Once the waiter sees the flag false, it goes on to destroy the object, including the helper. So that final store and the notify_all both happen while m_lock is held, and the setter touches nothing afterwards. I also want a plain blocking wait with no timeout, since PauseUpTo always has one.

One edge case: if OnReadDevice never ran, the flag is still false, so the wait returns at once. A loop that is queued but not yet started probably still needs a look. A test should destroy the object while the loop is paused and again while it is reading. It should check that the destructor returns only after the loop exits, and that CloseDevice comes after that.